Several test fixtures each carry their own copy of the code that writes one file through a write context: one for writers that store rows in the database, one for a specific lock wait, one to see whether the run would count the file as exported. The copies drift. Every test should write files through the common fixture's single helper.

Right now `grava` repeats the common fixture's `escreve` almost line for line. It looks up the registered writer and fails the test if none exists. It opens a snapshot read-only transaction and builds a `ContextoEscrita` with the tables and work folder. On top of that it sets `conexao` and `esperaBloqueio`, runs `escreveArquivo`, calls `confirmaGravacoes` when `confirma` is true, commits the read transaction and reads the written file back. The shared `escreve` is being given options: store in the database, lock wait, confirm, and an alternate connection. Once that exists, `grava` can pass `gravaNoBanco`, its `esperaBloqueio` and `confirma` through and keep its signature, so existing callers stay as they are.

Two details need a look. The old `grava` committed `leitura` explicitly. I need to check that the shared helper's handling of that snapshot transaction makes no difference to what gets stored. The shared helper also passes the fixture's `basePCASP`, which this fixture never set; it should be empty by default. Tests should still confirm that stored rows appear when `confirma` is true. They should also confirm the rows stay uncommitted when it is false, and that the lock wait reaches the writer.